The pattern editor's view files each carry their own private copies of small drawing helpers: a clamped rectangle builder, skin colour, font and bitmap lookups. The copies have started to drift apart. I want one shared definition used by all pattern views, so behaviour stays consistent and fixes need making only once. Drawing output must not change.

In this keys view, the anonymous namespace defines its own `box`, `skin_colour`, `skin_font` and `skin_bitmap`. `box` clamps negative width and height to zero. `skin_colour` returns a default `colour` when the index is out of range or the slot is empty. `skin_font` returns null when the index is out of range. `skin_bitmap` returns null when the image set is missing or the bitmap is empty. The roll, time and bar views hold near-identical copies. `floor_to` has already diverged: one copy truncates toward zero, while the roll's copy floors negatives properly. That is the drift I want to stop.

I'll move these helpers into a shared pattern-view header and namespace that each file pulls in with a using-directive. I'm not renaming them per file, because the call sites can then stay untouched. The local copies have to go entirely. If an anonymous-namespace `box` sat next to an imported one, unqualified calls would probably become ambiguous. `skin_font` is used only here, so the shared header must still provide it. The local `set_keys_*` constants stay in this file. A test should pin down the edge cases: negative sizes clamp to zero, out-of-range colour and font indices fall back, and empty bitmaps count as absent. It should also check that the keys view draws identically to before.